The display keeps its own pin count and pin check instead of the fixture model's, so the schematic drawing, hit testing and description can drift from the model. The display should take the pin count from the fixture model as the one source, with a test that every pin the model counts has a distinct, clickable place.

Today CFixtureDisplay declares its own kPinCount of 20 and an IsPin check. PlacePins, PinRect, PinAt, Leads and DrawPins loop or test against that copy, as do the schematic edit dialog and a print test. The fixture model is what really owns the pins, and it probably has its own constants. I plan to drop the display's copy and refer to CFixture::kPinCount and CFixture::IsPin everywhere, including the header comments that still say "20". The header then needs to include Fixture.h instead of forward-declaring CFixture. Describe in the edit dialog counted elements up to the pin count, which was the wrong bound. It should run to fixture.m_nHighestElement so elements past the pin count still get described.

For this display test, I want to pin down the display against the model's count. After PlacePinsInRect on a 1000 by 800 rect, every pin from 1 to CFixture::kPinCount needs a non-empty rect that no other pin shares. PinAt at each rect's centre must return that pin. Pin 0 and pin kPinCount + 1 must both give empty rects. PlacePins fills pairs up to kPinCount / 2, so the test also checks that the two-column layout covers every pin.